The project's C++ code mixes naming styles. Library functions, fuzz helpers and file-local helpers are written in PascalCase, for example SplitWindowsCommandLine, QuoteWindowsArgument, Visible and CheckFileAssigned. The types are also PascalCase, so a call looks the same as a type at a glance. Some names, such as CheckFileAssigned, do not clearly say what they check.

We want functions and helpers in lowerCamelCase while types keep their PascalCase. Every caller, including the command-line fuzz target and the unit tests, should follow the new names. The behaviour checked by the fuzz target must stay exactly the same.

Today the command-line fuzz target depends on three groups of PascalCase functions. The library ones are SplitWindowsCommandLine, QuoteWindowsArgument, EndsInsideQuotes, CheckSwitchText, BuildLaunchParameters and BuildLaunchRequest. The fuzz-support ones are Visible and AsText. The file's own helpers are Show and QuotedLine, which sit in an anonymous namespace. The checks themselves are fine. Any line splits, is quoted back, and splits the same. A line with no open quote takes " /b" as one extra argument. Arbitrary given arguments survive quoting alone and together. The launch parameters split into the switch text's arguments, then "/b", then the path, unless checkSwitchText refuses. The only problem is naming. Functions and types share one case, so the API reads inconsistently.

The rename runs across the whole project, not just this file. The launch header, the launch-command source and its tests move to lowerCamelCase in the same sweep. Examples there are findMissingRoutines, missingRoutinesBeforeRunMessage, makeRoutineForAdd and setDescription. CheckFileAssigned becomes checkEveryDrawingAssigned, because the old name did not say that every row must carry a routine. The comments in LaunchSettings that name the setting readers move to the new reader names as well. Since the library renames its functions, this fuzz target stops compiling until it calls the new ones, so it has to change with them.

In this file the work is mechanical. The opening comment now names quoteWindowsArgument. The using-declaration becomes qv::fuzz::visible, and AsText becomes asText. I rename the local helpers to show and quotedLine, matching the rule for free functions. Types keep their case: Fields, LaunchSettings and the std types stay as they are. The constant kOptions keeps its k prefix, because the rule is about functions, not constants. I am also rewrapping two statements that grow or change shape. These are the first FUZZ_REQUIRE with its message, and the ternary that builds the expected vector. Nothing about what they compute changes.

I considered leaving this target's local helpers in PascalCase, since they live in an anonymous namespace and nobody outside sees them. I rejected that, because the goal is one convention everywhere and the helpers read like any other free function. I also considered keeping deprecated PascalCase aliases in the library for a while. That only postpones the work and leaves two names for every call. Everything here is internal to the project, so a clean break is simpler. I still need to check that no other fuzz targets or tools call the old names. Any that do would fail to build, so the compiler will find them.

Behaviour is the edge case that must not move. The option table still has "YesSwitch", "NoSwitch", "Unknown" and "yesswitch", indexed by byte 1 modulo 4. The refusal condition stays exactly "YesSwitch" together with the switch text ending inside quotes. The settings passed to buildLaunchRequest are still "acad.exe" and "Normal" with the chosen option and switch text. The fields used are still indices 0 to 3, with the given arguments starting at index 4. I have to take care that no renamed call quietly swaps arguments or picks a different overload while I edit.

For testing, the existing unit tests and this fuzz target are the check, once renamed. Running the fuzz corpus through the target and seeing the same properties hold shows the rename kept semantics. The launch-command tests need the same treatment. They should still expect the same "Please Assign a Routine To All Files" message from checkEveryDrawingAssigned, and the same grouping of missing routines.